Several tests check the same behaviour more than once. The D-Bus service test drives SetLevel, Step and ApplyPreset through to the model and checks that NaN, infinity and other refused arguments leave the levels untouched. The command-line tests, the remote-commands tests and the popover tests check these same outcomes again. Because of this, a single behaviour change breaks several suites at once, and it is unclear which test owns which claim. Each fact should be pinned in one place, and the other tests should say where it lives and keep only what they uniquely check.

Today the first test in DisplayBusServiceTest does two jobs. It calls SetLevel with the monitor's uuid and with an empty string, calls Step down fine, and applies the sdr preset, checking the panel and monitor percents after each call. Then it sends the refused calls: an unknown display, NaN and infinity levels, the "brightest" preset and a "left" step. It compares model->intendedPercents() before and after to show nothing moved. Only after that does it get to what this service alone can show, which is that wrong argument types are errors and that window requests reach the shell.

The reason for cutting it down is duplication. The command line already sets, steps and applies presets on the running program, and a refusal there comes back as a failure with its reason. Which requests are refused, and that a refusal changes nothing, probably belongs to RemoteCommandsTest. I should check that it really covers the NaN and infinity cases before dropping them here. If it does not, I keep those two lines. Keeping both copies means one model change breaks three suites for a single cause.

I could leave the driving calls in as a quick smoke test. But that is the same duplication under another name. Instead, I rename the test to say what it still owns: refusals come back as org.freedesktop.DBus.Error.InvalidArgs, and window requests go to the shell. A comment above it names CommandLineTest and RemoteCommandsTest as the homes of the rest. One refusal per method stays, through expectRefused, because the error name is this layer's contract. The wrong-type calls also stay, since only the bus layer can reject those before the model sees them.

Some cleanup follows. Once these checks go, nothing uses the panel member, the uuidOf helper or the include of limits. The panel still has to be added to the desktop so the listing has two displays, but I no longer keep its id. In ListDisplaysCarriesEveryPublishedField, the loop already compares every record field with its snapshot. So I only need to pin that the monitor's snapshot starts at 40. Its "software" path, like the field list, is covered by that loop.

The other suites get the same treatment. CommandLineTest no longer enumerates record fields, because DisplayBusServiceTest owns them. It drops its step up to 56.25 and now expects the fine step down from 50 to land on 49. It also stops re-listing after the refused --set. WaylandStartTest only counts the two displays and leaves the per-display path to LinuxDesktopTest. The popover tests cut the header role, the slider's echoed value and the unchanged restore click, with comments naming where the header role and the echoed value are checked. Those owner tests need a look, to make sure they hold what the comments promise.

What must stay pinned here is narrow. Unknown displays, unknown presets and unknown directions produce InvalidArgs errors. Argument types that do not match the signature are errors. Show, close and quit requests land on the shell's counters. The listing publishes every snapshot field faithfully. I keep no assertions on model levels in this file beyond the monitor starting at 40. That way a change to stepping or presets fails only in the suites that own it.